When a database file cannot be written, the message shows the operating system's raw reason in English. Examples are saving a copy into a folder that does not exist, creating a new database there, or a standard database file whose place is taken by a folder. A German user then reads something like "No such file…" inside an otherwise German box. Each of these failures should instead say, in the user's language, which file could not be written and why: the folder is missing, a folder stands where the file belongs, or the file would exceed the system's size limit.

Today a failed write in the database frame ends up in a critical box, and the reason shown is whatever the file layer reports. The current saveAs test shows this plainly. It expects "Die Sicherung ist fehlgeschlagen!<br><br><b>No such file", which is the untranslated system text placed under a German heading. Creating a new database in a missing folder, and taking over the standard database when a folder occupies its path, fail the same way. The user is told that something failed but not, in their own language, what went wrong.

The cause is that the system's error string is untranslated and platform-worded, so it cannot simply be passed through a translator. Matching on those English strings would be fragile. I would rather decide the reason from facts I can check myself. If the parent directory does not exist, I name that directory. If the target path is a directory, I say a folder stands in its place. If a path component is a regular file, I say that path is a file and not a folder. When the size limit is hit, I recognise it from the write failure itself. Each case becomes one sentence of the form "Die Datei „%1“ konnte nicht geschrieben werden: " followed by the reason. The CSV/HTML writer and the address export are moving to exactly these sentences, so the database frame should use the same wording and probably the same shared code. A separate phrasing per caller would drift apart.

There are edge cases to get right. For "/no/such/folder/x.ldb" the expected text names the direct parent, "%1/no/such/folder", and not the first missing ancestor, so the check reports the immediate parent. The folder-in-place case must still leave the alternative database open and report that the file was "nicht</b> als Standard Datenbank übernommen". The added sentence is an explanation next to that notice, not a replacement for it. For a refused write during copying, the size-limit sentence must appear in the final box, and the progress sequence must stay exactly as it is now. In every failure case nothing may be left behind: the new file in the missing folder must not exist afterwards.

In the database frame tests I want to pin down four things. First, opening a brand-new file under a missing "fehlt" folder fails after the Yes and Ok answers, shows the bold sentence naming both the file and the folder, and leaves no file behind. Second, the standard-file case shows "an ihrer Stelle steht ein Ordner." and still opens the alternative. Third, the "write refused while copied" row carries the file-size sentence. Fourth, saveAs into the missing folder gives the full German sentence instead of the system text.

Beyond this file, the writer and export paths have to produce the same sentences. The address export test now also expects the program's name in the box title. Any remaining callers that still forward the raw error string probably need a look as well, so that no English reason slips through elsewhere.